The bare client-library fetch loops that the dataset benchmarks are measured against each open their own Firebird attachment by hand. The copies have drifted apart: one passes a password and raises on errors, another does not and checks status by hand. Both leak the status object, the DPB builder or the attachment when something fails midway. I want one shared way for these loops to attach as SYSDBA with UTF8, report errors as exceptions and clean up on every path, so the baselines stay comparable and leak-free.

In BareFetch I get the master interface and wrap its status in a ThrowStatusWrapper. I build a DPB with user, password and lc_ctype, attach through the dispatcher held in a local TRef, then dispose the DPB. At the end I detach, release the smart pointer without calling release() because detach already drops the reference, and dispose the status. Any throw before the end skips part of that. If an insertString or attachDatabase call fails, the Dpb is never disposed. Any exception in the function leaves the status undisposed. The other benchmark does the same work with a CheckStatusWrapper, no password and a raw provider pointer.

I move the attach sequence into a class in the shared benchmark header. It holds the master, the ThrowStatusWrapper, and TFbRef handles for the provider and attachment. Its constructor disposes the DPB and status on failure. Detach does the detach-then-release step once. The destructor calls Detach, swallows errors (the unique_ptr then still releases the reference) and disposes the status. The release deleter also moves to that header, so here TRef becomes an alias of it rather than a second copy. I could have kept the local TRef and only factored out a function returning an attachment. That still leaves status ownership loose, and owning it in an object ties its lifetime to the attachment.

Ordering matters. Transaction, Statement and Cursor are declared after the attachment object, so on unwinding they are destroyed before it detaches. The normal path still commits and calls Detach explicitly, so detach errors surface there. BM_BareClientLoop moves to the same class and drops its Check calls. A test should confirm the sums are unchanged, and that a bad path throws Firebird::FbException without leaking.